The desktop widget tests each build their own QApplication, so they can clash within one test program. They also need a real display and depend on the machine's time zone. Every desktop test should share one application object, run headless, and give the same date results on any machine.

Right now this test file keeps its own private Aplicacao() in an anonymous namespace. It builds a static QApplication from a fake argc/argv named "zorv_tests_desktop", and TeclasSomamESubtraemUmDia calls it before driving TDataEdicao through QTest::keyClick. If other desktop test files probably copy the same helper, the single test program could end up with more than one QApplication. Qt allows only one. The object also starts on whatever platform the environment picks, so it needs a display, and TDataHora results could shift with the local time zone.

I'll move the setup into a shared inline function in a small header, AplicacaoTeste(). Before it constructs the QApplication once, it sets QT_QPA_PLATFORM to offscreen and TZ to America/Sao_Paulo. A per-file fix would keep the duplication. The environment variables have to be set before construction, which is why the setup sits inside a lambda that runs once. Other desktop test files probably need the same switch, and that still needs a look. The existing key test, where Plus from 2026-12-31 should roll over the year, has to pass headless.